Players sometimes turn their save into a symbolic link so that it lives in a synced folder or on another disk. Today the game reads through such a link, but the first save at the close puts a plain file in the link's place, so the file the link led to is never written again and the player's synced progress quietly goes stale. The close should write where the link leads and leave the link in place. A link whose target is missing must not be taken for a new player: set it aside untouched and tell the player why.

The close writes the save by putting a new file at the save's path. When that path is a symbolic link, the new plain file replaces the link itself, which is the behaviour the player notices: the target stays behind with old progress and the user folder silently gets a private copy. Reading works only because opening the path follows the link, so read and write disagree about which file the save is.

The fix I want is for the writer to resolve the link first and write at the place it leads. If the writer puts a temporary file next to the save and renames it over, I will probably keep doing that, but in the target's folder rather than the link's, so the replacement stays whole and the link is never touched. Writing straight through the link without that step would keep the link but give up the all-or-nothing write, and a copy back afterwards would leave two files that can drift. A relative link has to be read against the link's own folder, and a link to a link should end at the final file; both need a look when I write the resolving code.

A link that leads nowhere is the harder case. If it counts as "no save", the new-player path writes a fresh save over the link and the way back to the real file, perhaps on a disk that simply is not mounted, is gone. Instead it should go the damaged-save way: the link itself is moved aside to save.tbl.damaged, still a link, and a plain save.tbl is written carrying damaged_save_kept, so the notice screen follows the splash. The reason in the log has to name both paths and the system's error, in the form "save.tbl: can't be read: it links to <target>: No such file or directory", so the player can see where the save was expected.

The new test pins both halves. With a save that is a link to a file under the home's synced folder, one run to the close must show splash then main screen, the save path must still be a link, and the target must now hold the written progress. After removing the target, the next run must go from splash to the save notice screen, log that reason, leave save.tbl.damaged as a link and save.tbl as a plain file with the kept marker.

One existing test in the same file needs rewriting too. Saves are now read as data and never run, so the deep-chain save written as a Lua loop building ninety nodes would be refused at its `local`. I will build the same chain as literal text in the shape the earlier writer used, keyed [1], [2] and ["prev"] on separate lines, so the test still checks that ninety nested nodes are read and written back at the close.